The function that turns a clock value into the ledger's time pair (epoch real and UTC stamp) takes signed nanoseconds since the epoch in a 64-bit integer. That only covers a few centuries around 1970, so instants in most of the years 0..9999 cannot be expressed at all, and the promised format error for years beyond that can never be reached. Callers should be able to give any instant as whole seconds (possibly negative) plus nanoseconds. Years 0..9999 should then produce the right stamp, including before 1970, and everything else should fail with a clock format error.

Today `instant_at` builds a `sys_time<nanoseconds>` from one `std::int64_t`, floors it to days for the date, and uses `hh_mm_ss<milliseconds>` for the time of day. The chrono arithmetic is fine, but the input type is the limit. Signed 64-bit nanoseconds only reach roughly 292 years either side of 1970. So the check that the year lies in 0..9999 is documented in the header yet is unreachable at both ends, and no caller can ask for an early or far-future instant. The fix is to change the input itself: whole seconds as `std::int64_t` plus a `std::uint32_t` nanosecond part in 0..999'999'999, as the header comment will say. `now_pair` then has to split its reading with `floor<seconds>` and pass the remainder as the nanoseconds. Any other callers of `instant_at` probably need the same update.

With seconds spanning the whole int64 range, I don't want to go back through `sys_time` and `floor<days>`. Multiplying out to finer units could overflow, and the day count may not fit the rep of `days`. Instead I split days and second-of-day by hand. Integer `/` and `%` truncate toward zero, so when the remainder is negative I add 86400 and decrement the day. That keeps pre-1970 instants on the right calendar day. Before building `year_month_day` from `sys_days{days{day_number}}`, I reject day numbers outside `INT32_MIN`..`INT32_MAX` with a ClockFormat error reading "clock value out of range". The existing year check then handles everything outside 0..9999, and I'm rewording its message to say the year does not fit a four-digit stamp. Hours, minutes and seconds come straight from `second_of_day`, and milliseconds are `nanos / 1'000'000`, printed with `%03u` because the value is unsigned.

For the epoch real, `seconds * 1e9 + nanos` can overflow 64 bits for the larger years. So I compute it in `WideNanos`, presumably a wider integer type, and only then divide by 1e9 as a double.

A test should pin down several cases. Seconds -1 with 999'999'999 nanoseconds should give 1969-12-31T23:59:59.999Z. The last millisecond of 9999-12-31 and midnight of 0000-01-01 should both succeed. One second past 9999 and one second before year 0 should both give ClockFormat. `INT64_MAX` and `INT64_MIN` seconds should give the out-of-range error rather than misbehaving. The epoch value should also match for a negative instant.